The Manager object has grown into a single large surface. Sign-in, the book list and downloads, news, and account syncing all sit on it as one flat set of methods and signals, next to the reading state. That makes it hard to see which part owns what, and hard to test or change one area without touching the rest. The Manager should expose these areas as separate parts: the account, the library, the news and the sync. Callers, including the integration tests, screenshot and benchmark tools, should reach each feature through its own part. Behaviour should stay the same.

Today every test here talks to Manager directly. Sign-in is `requestUserLogin`, `isUserRegistered`, `getUserName` and `getSessionId`. The book list and downloads are `requestBookList`, `updateBookListModel`, `requestMediaDownload` and `setBookDownloaded`. News is `requestNews` and `requestNewsContent`. The spies listen on Manager signals such as `userLoginRequestFinished`, `bookListRequestFinished`, `mediaDownloadRequestFinished`, `bookDownloadFinished`, `newsRequestFinished` and `newsWindowRequested`. The class mixes session handling, catalogue fetching, downloads, news and sync with the open book and its models. Preferences already sit behind `manager.preferences()`, and that pattern is what I want to extend.

I am splitting the features into owned sub-objects reached by reference. There is `account()` of type Account, `library()` of type Library, `news()` of type News, and `sync()`, which offers `setIntervals`, `syncAccount` and `syncStatus`. Each one carries its own signals. Another way would be to keep thin forwarding methods and re-emitted signals on Manager for compatibility. I won't do that. It doubles every signal and hides which object really emits, and the callers are our own tests and tools, which I can update together. Accessors that return references, as `preferences()` already does, let QSignalSpy take `&manager.account()` and a member pointer like `&Account::userLoginRequestFinished` directly.

Not everything moves. The models stay on Manager: `bookModel()`, `kitaabModel()` and `newsModel()`. So do `updateBookModel`, `isAnyBookLoaded`, the `bookOpened` signal and `requestUserLogout`. Logout stays on Manager because signing out has to clear more than the account state, and `isUserRegistered` must read false on `account()` afterwards. The News part still has to fill `newsModel()`, and the Library part has to fill `bookModel()`. Changing the language through `preferences()` must still retitle news rows and convert the text returned by `news().requestNewsContent`. The QML side probably calls many of these methods through the `manager` context property too, so those bindings need a look. They likely need either context properties for the parts or Q_PROPERTYs on Manager that return the parts.

One edge case needs care: download ordering across the split. The download test starts book 2 while book 1 is open. `isAnyBookLoaded` must stay true as the download begins, and `bookOpened` still comes from Manager. Starting book 1 again must unload it first. So Library has to tell Manager when a download starts for the currently open book, and Manager does the unloading. The ordering of `bookDownloadFinished` arguments, `{id, true}`, must survive too.

Beyond this file, the benchmark driver and the screenshot tool change the same way, through `account()`, `library()` and `sync()`. The shelf-window test uses `library().requestPopupBookList()` and `sync().setIntervals(...)`. Its spies for `confirmCodeRequestFailed` and `mediaDownloadProgress` move to the parts as well.

The tests should pin down that each signal fires from its new owner. Login should finish with true, and afterwards `getUserName` should equal the phone. The book list should give four rows, and downloading book 1 should fill the kitaab model. News should raise `newsWindowRequested` exactly once and load three items. A news item added on the server should show up on the next request. The session id should be non-empty before logout, and the ended session should read as ended afterwards. The open-book checks during a re-download should keep their current expectations unchanged.